Tests that need a particular system version, low power mode or the "iOS app on Mac / on Vision" flags currently change them on the shared process-info object itself, and every test has to remember to put the old values back. The device-info plugin tests already keep a saved version and restore the flags by hand in teardown. When a test forgets, the next test sees another test's system. I want these facts to come from a source that a test can replace, and I want the test environment to restore the real system between tests. Power-state change notifications must keep working.

Right now NSProcessInfo keeps lowPowerMode_, version_, onMac_ and onVision_ as its own fields behind mutex_. Each has a public setter. version_ is filled by a static versionFromEnvironment, which reads QX_SYSTEM_VERSION and falls back to 17.0.0 when the variable is missing or malformed. Only setLowPowerModeEnabled has real behaviour: when the value changes it posts NSProcessInfoPowerStateDidChangeNotification with the shared instance as sender. The object is a process-wide singleton, so any test that calls a setter changes the state for every later test unless it saves and restores the value. The plugin test's savedVersion member and its TearDown show that pattern.

I will move the facts behind a small interface, NSSystemInfoProvider, with four virtual getters that may be called from any thread. A default NSHostSystemInfo reads the environment version once when it is created and reports false for everything else. NSProcessInfo holds a shared_ptr to the provider and delegates version, Mac and Vision queries to it. I could keep the setters and only add a reset hook. But that leaves the fake values as public mutators that production code could call, and each new fact would need its own save and restore. With a provider there is one thing to swap and one thing to restore. versionFromEnvironment then becomes a private helper in an anonymous namespace.

Power mode cannot be purely delegated, because the notification depends on detecting a change. I keep lowPowerMode_ as the last value read. refreshPowerState asks the provider, compares under the lock, and posts outside the lock only if the value differs. setSystemInfoProvider installs the new provider, mapping nullptr to a fresh NSHostSystemInfo, and then calls refreshPowerState. That way, installing a provider that is already in low power mode counts as a change and is announced. The private provider() accessor copies the shared_ptr under mutex_, and I call the provider with the lock released. That matters if a scripted provider calls back into refreshPowerState when its own value changes, which is probably how the test helper will work.

For the reset, processInfo() registers a callback with SingletonResets while it builds the instance. The callback captures a weak_ptr, so it does nothing if the instance is gone. It builds a fresh NSHostSystemInfo, which also re-reads QX_SYSTEM_VERSION, and swaps it in while setting lowPowerMode_ directly to the provider's value. This is deliberately quiet: no notification is posted. The default provider is never in low power mode, and an observer should not hear a "change" caused by cleanup between tests. The constructor stops being defaulted because it now has to create the host provider.

Other code needs to change with this. The header gets the interface, the host class, the new methods and an updated mutex comment. Test support needs a scriptable provider that can install itself and whose setters drive refreshPowerState. The device-info plugin teardown drops its manual restoring, and its tests switch to the scripted provider. Any other callers of the removed setters still need a look and must move to a provider.

The tests should check the following. Toggling power mode through the scripted provider posts once per real change, and not for a repeat of the same value. The sender of the notification is the singleton. Installing a provider that is already in low power mode posts. SingletonResets::runAll brings low power mode back to false without posting. Version and platform flags follow the installed provider, and after runAll they are back to the system's own values: at least 17.0.0, and neither Mac nor Vision.